A two-ear simulation now yields a stereo result, one signal per ear, but the views window can only picture a mono sound or a processed one with its electrodogram and band map. A stereo result has neither, so today there is no proper way to show it. It should be shown as the left ear's spectrogram and the right ear's spectrogram, each under its own heading, next to the spectrogram of the sound both ears heard. That lets users compare the two ears with each other and with the original.

The views struct holds everything a sound's pictures are drawn from. An unprocessed sound has only `own`. A processed sound also has `source`, an `electrodogram` and an optional `bands` map, and `processed()` is true exactly when an electrodogram is present. A two-ear result fits neither case. It is processed, but the document carries no stimulation pattern for it, so treating it as processed would mean a null electrodogram and no band map. A second ear also has nowhere to go.

I add a `right` spectrogram next to `own` and a `stereo()` test keyed on it being non-null, the same way `processed()` keys on the electrodogram. `own` stays the left ear, so code that draws only `own` still gets something sensible. I reuse `source` for the sound both ears heard rather than adding a separate field, and I update the comments to say `source` now serves stereo results too.

A new `ofStereo` factory builds on `ofSound` for the left ear and computes the right ear's spectrogram. When the source spectrogram is null it uses an empty one, so that picture stays blank rather than breaking. The request path and the frame also need a look. A request with a right signal has to take the stereo branch before the processed one, because the document keeps its params and `params` would otherwise route it to `ofProcessed`. A test should pin down that a stereo result is neither processed nor missing its source, and that `right` holds the second ear.